The C++ sources have drifted out of the project's formatting style. Several signatures, including `wrap_for_root` in both its declaration and definition, have continuation lines indented far past the opening parenthesis. Some lines run past the column limit. Trailing comments that sit next to each other are not aligned, and the same kind of drift shows up in other sources and tests. I want the code base back in one consistent, formatter-clean layout so that future changes only show real edits, with no change in behaviour.

The root-wrapping code has several layout problems. `wrap_for_root` has its `nonce` parameter indented far to the right of the opening parenthesis, probably left over from a rename, and the declaration in its header has the same offset. The `get_if<records::SudoPassword>` line in that function is too long for one line. In `through_sudo`, the braced `RootCommand` return splits the sudo command string in an awkward place. The `scan_from_` update in the prompt scanner wraps where it would fit on one line. The "su failed before asking" comment on the `State::WaitRoot` assignment is not aligned with the trailing comment on the line above it. None of this changes what the code does, but every touch of these lines produces noise.

My plan is to run the project's formatter over the whole tree rather than hand-fix only this file. Hand-fixing one file would leave the others inconsistent, and the next formatter run would churn them anyway. Other places need the same fix: the `exec` and `read_args` signatures, the one-line helpers in the text and records code, and the `switch` cases in `read_root_method`. The hard rule is that only whitespace and line breaks change. Every token, string literal (including the Korean error message and the sudo prompt built from the nonce), comment text and branch order must stay exactly as it is. The braced return in `through_sudo` must still build the same command string and responder. The `if` that now wraps its `return` onto a second line must keep that `return` as the only statement it guards.

For verification, the existing test suite, including the sshd-backed tests, should pass unchanged, since behaviour is untouched. It also helps to run the formatter in check mode after the reformat to confirm the tree is stable, meaning a second run produces no further edits.